The update helper installs the downloaded program and starts it right away, even if the client that launched it is still shutting down. The new program then cannot start, because the client still holds the single-instance lock, so the update looks like it did nothing. The helper should wait until the running client has fully ended before it starts the new program, and it should still finish the installation afterwards.

As I understand it, the helper runs from the Update folder with the exact marker argument. It checks the signed download, replaces the program file, removes the download, the signature and the temporary file, and launches the new program. Nothing in that flow waits for the client. The client probably starts the helper and then quits, so the launch can happen while the client still holds its CSingleInstance lock. The new instance then sees itself as a second copy and exits. The fix is to have the helper wait until the instance lock can be taken before it starts the new program, or possibly before it touches the files at all. Using the same CSingleInstance mechanism the client uses seems better to me than waiting on a process ID or a fixed sleep. It matches exactly the condition that blocks the new program, and it also covers a client started some other way. The helper should release the lock again before launching, or the new program hits the same wall. I still need to settle on an upper bound for the wait so the helper cannot hang forever.

The test should hold a CSingleInstance in the test process and start the helper with the marker. After a short pump, no program has started and the helper is still running. Once the lock is released, the helper finishes, the new program starts, and the installed file is the new one.